When a very small picture is loaded (for example 4 x 4), the window shrinks to fit it and becomes too narrow to show the whole menu bar and the level panel, so they can't be reached. The window should never shrink narrower than those two need.

FitWindowToForm works out the window width from the picture. If the inner height doesn't fit the available height, it cuts the width in proportion. Then it clamps the result to between 1 and room.width(). Nothing sets a lower bound from the other widgets. With a tiny picture the computed width can fall below the menu bar's size hint, and below the right edge of Frame1, the level panel. Part of the controls then lies outside the window.

I'll raise the width to a floor first and only then apply the screen clamp. The floor is the larger of menuBar()->sizeHint().width() and Frame1->geometry().right() + 1. right() is inclusive, so the +1 is needed. I'm not just giving the window a minimum size, because the fit code sets the width directly. The screen limit still wins when the floor is wider than the screen. The existing layout test should assert that the main window's width is greater than Frame1's geometry().right().